The synthetic oscillogram generator produces only the idealised installation model: static wheel loads, one fixed cos² influence line per sensor, temperature drift and white noise. Real track data departs from this. Vehicle bodies bounce, pitch and roll, and axles vibrate. Each sensor has its own influence line. Samples carry spikes and mains hum, stretches of records go missing, and some sensors are dead or stuck. The calculation library is meant to cope with all of this, so it needs test passages that show each departure. A train description should be able to switch each one on separately under a "field" member. With nothing switched on, output must stay byte-identical to today's. The truth file should also say what naive averaging would weigh when dynamics are present.

Today a TrainSpec holds vehicles, lines, motion and seed, and PlanPassage only lays out axles and fixes the motion. The writer's LoadCounts uses each axle's static loads_kg with a cos² of half width INFLUENCE_HALF_WIDTH_M. So every passage is the clean model. The solver is being reworked to learn influence lines, remove spikes and hum, bridge lost stretches and separate body motion. None of that can be exercised from generated data until the generator can produce those departures.

I will add a FieldSpec member to TrainSpec with one std::optional per effect: dynamics, influence, spikes, hum, lost. Dead sensors go in a vector, since each one names a line, side and sensor index. An empty optional means the effect is off, so an old description parses unchanged and produces the same files. ParseFieldDescription reads a "field" object on its own. It needs the lines already read so it can check the dead-sensor references. That keeps the field parsing out of the main parser's flow and lets a test apply a field to an existing train.

Determinism is the main constraint. Each effect gets its own mt19937_64 stream, seeded from the train seed and the effect. Turning spikes on must not shift the noise draws, and turning hum on must not move the spikes. Uniform moves into the header, taking the top 53 bits, and gains a Range overload, so every effect draws the same way on every standard library.

The draws happen once, in DrawField at the end of PlanPassage, and are stored in Passage::field: per-vehicle body oscillations, per-axle vibration with an arm of +1 or -1 for pitch, and per-device shapes, hum, dead kinds and lost runs. The writer then only evaluates them. WheelLoadAt gives a wheel's load at time t. When a device's shapes list is empty, the writer keeps the old cos² path exactly. A SensorShape has separate ahead and behind half widths plus negative side lobes out to 1.5 times the half width, and Reach() tells the writer's axle window how far to look. The shape sits fixed on the track, so u has to be multiplied by direction before calling Influence. Spikes are a Poisson process in time per channel. TakeSpikes adds every spike due by t that no earlier sample took, so a lost stretch or a sample gap cannot drop one or count it twice.

Several other places have to change with this. The writer has to carry a DeviceField pointer per stream and skip records inside lost runs. It also has to silence or stick dead channels, which still needs a look. The truth writer has to report which effects are on. When dynamics are present it also reports a floor weight from FloorWeight: each wheel's load sampled as it crosses each live sensor, averaged per line and then over the lines. That is the figure a naive averager reaches, and the solver should beat it. Without dynamics the floor equals the truth, so it is left out.

Tests should pin several things. A description with no field produces output identical to before. Switching one effect on leaves every other effect's draws unchanged. Spikes are counted exactly once across record gaps and across reverse direction. Influence stays zero beyond Reach(). The lost-run ranges are half-open. FloorWeight equals the static load when the amplitudes are zero. Parsing rejects a dead sensor whose line, side or index does not exist.